The Document menu has a single "UTF-8" check item, so a user can't choose what Save actually writes. Opening a UTF-16 file, a UTF-8 file with a BOM, or a file with LF or CR line ends keeps that form, but the menu can't show it or change it. The status panel stays blank for Windows-1252 with CR LF, so the user can't tell what the file will be saved as. The Document menu should let the user pick the encoding (UTF-8, UTF-8 with BOM, UTF-16 LE, UTF-16 BE, Windows-1252) and the line ends (CR LF, LF, CR). It should also mark what the open file uses. The panel should always name both, e.g. "UTF-8 BOM CR LF", including for a new document. Choosing a form must not mark the text as modified.

Today the Document menu has one checkable "DocUTF8" item. Its handler flips the encoding between Utf8 and Windows1252 and clears byteOrderMark. SetEncodingMark only checks or unchecks that one item. Document::SetFileEncoding fills panel 3 with an empty string for Windows-1252 and adds the line end only when it isn't CR LF. So a UTF-8 file with a BOM and CR LF shows just "UTF-8", and an untouched Windows-1252 CR LF document shows nothing. The FileEncoding the document holds already has encoding, byteOrderMark and lineEnd, and Document::SetLineEnd already exists. The model can represent every form; only the menu and the panel can't express it.

I could keep the single toggle and add more toggles. But the forms are mutually exclusive, so radio groups fit better. I'll add an Encoding submenu and a Line Ends submenu under Document, each as its own exclusive QActionGroup. The command table's radioGroup field already drives the document-type group 1, so groups 2 and 3 can go through the same BuildActions loop. The encoding handlers come from a small table pairing each action name with an encoding and a BOM flag. Each handler copies the current FileEncoding, sets only those two fields, and calls SetFileEncoding, so the line end survives. The line-end handlers call SetLineEnd. Neither path touches Modified, which is the point: choosing a form is about the save, not the text. SetEncodingMark maps the form back to one action per group: UTF-8 splits on byteOrderMark, UTF-16 LE/BE map directly, everything else is Cp1252, and the line end maps to DocLf, DocCr or DocCrLf. Because the groups are exclusive, checking one item unchecks the others.

The panel always shows the encoding name, then " BOM" only for UTF-8 with a mark, then the line-end name. UTF-16 always carries a BOM, so adding the word there would be noise. With text like "UTF-8 BOM CR LF", panel 3 needs more width. The constructor also has to push the initial form once through SetFileEncoding, so a fresh window shows "Windows-1252 CR LF" and has the right items checked, not a blank panel.

There are edge cases. A choice made before save must not be lost when the encoding can't hold every character: the existing unrepresentable prompt still applies for Windows-1252, and answering References writes "&#937;". New keeps the current encoding, per the existing comment, so after DocUTF8 and New the panel should read "UTF-8 CR LF". Files without a final line end must keep that. I should check that SetLineEnd also reaches SetEncodingMark so both marks follow it; probably it goes through SetFileEncoding. The old "DocUTF8 toggles to Windows-1252" behaviour goes away, so tests that relied on it switch to triggering DocCp1252.

Other tests change with this. The startup test expects the new panel text and the Cp1252 and CrLf marks. The menu-layout test expects the two submenus and their captions. The existing encoding tests move from the empty or bare "UTF-8" panel strings to the full ones.

A new test should open a UTF-8 LF file with no final newline and check the marks and the "UTF-8 LF" panel. It should then save untouched and compare the bytes exactly. After that it should step through combinations: UTF-16 BE CR LF, UTF-16 LE CR, UTF-8 BOM CR, Windows-1252 LF with a reference for Ω, and back to UTF-8 LF. For each one it asserts the panel, the checked item, that Modified stays false, and the exact saved bytes, including the BOMs and byte order. Finally it asserts that no errors were reported.